Several sources no longer match the project's formatter style. The SearchHelpFile declaration in the help web view header is wrapped differently than the formatter would wrap it at its line limit. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The SearchHelpFile declaration in HelpWebView breaks its parameters as (folder, names) on the first line, then (fileName, text, result), then (wordMatch). The same kind of drift shows up in other files. Some trailing comments carry extra padding. Some short one-line functions such as GetStringById and wptr are spread over three lines. Some long argument lists are either wrapped needlessly or run past the column limit. The formatter would pack the header's first line up to the limit, so fileName fits there and text, result and wordMatch move to a continuation line aligned under the open parenthesis.

I'd rather run the formatter over the whole tree than hand-edit this one header. Fixing a single file leaves the same drift everywhere else. A tree-wide run touches only whitespace: no signature, token or comment text changes, so behaviour stays the same. The check that matters is that the code still builds and that a formatter check pass is clean.